The GIFT bank reader and writer have several gaps. A file made only of empty or skipped questions is never stopped by the question limit and can produce findings without end. A question longer than the cell limit is not refused clearly. HTML questions full of a "<" with no ">" after it, or a "&" with no ";", take far too long to read. No-break spaces beside a weight or a feedback are not dropped the way they are beside "~", so written text does not read back the same. A base name containing "%1" gets mangled in the written category line. All of this should be fixed and covered by tests.

The question limit in the GIFT reader is probably checked only against questions it keeps. A question it passes over, such as "x{}" with an empty answer block, adds a finding but does not count toward BankMaxRows. So a file of many such blocks grows the findings list with no bound. The Aiken reader likely has the same gap with stray "ANSWER:" lines. I want passed-over questions to count as well, so that one more than BankMaxRows of them is refused with the usual "больше 100000 вопросов" message instead of a finding each. Questions also need the same length guard the other formats use. A question whose last answer runs on for BankMaxCellChars characters should be refused with a message that names line 1 and the 65536 limit.

The slowness in HTML questions comes from how stray marks are resolved. For every "<" the reader seems to look ahead to the end of the question for a ">", and for every "&" it looks for a ";". When none is there, each mark scans the rest of the text, so a question of sixty thousand such marks costs quadratic time. The fix I have in mind uses one fact: if no closer follows some position, none follows any later position either. The reader can remember that a search failed and treat every later mark of that kind as plain text without searching again. That keeps the result identical, with every mark kept as text, and makes the work linear. I prefer this to capping how far the search looks. A cap would change what counts as a tag in long but legitimate HTML.

The no-break space issue is about symmetry. The trimming next to "~" already handles U+00A0. The pieces around a "%weight%" and before a "#feedback" are probably trimmed more narrowly, so a no-break space survives there. I will trim those pieces the same way, so "~%0%\u00A0 b" gives "b" and "c\u00A0#no" gives "c".

In the writer, the category line is probably built by chaining QString::arg calls. The base name is substituted first, and a "%1" inside it then gets taken by the next arg. Passing both values to a single arg call, or simply concatenating them, keeps the name literal. The bank import summary has the same problem with file names like "Тест%2.gift", and it should get the same care.

For the tests, I will add a readsBanks row for the no-break spaces. In writesCategoriesAndTitles I will check that the output starts with "$CATEGORY: Тест%1/3". I will add a data-driven refusesBadFiles test with the two cases above, using a shared refusal-checking helper so the Aiken and CSV tests compare messages the same way. The timing test builds fifty questions, each "[html]" followed by sixty thousand of one mark. It checks that all fifty are read, that the last question's text equals the marks exactly, and that reading takes under two seconds.

A wall-clock limit can be flaky on slow machines. The gap between linear and quadratic time at this size is large, though, so two seconds should leave plenty of room. Checking the text as well makes sure the speedup does not quietly drop or change the marks. Both the "<" and "&" cases need covering, because they probably run through separate lookahead code.